The GUI tests check too much. Alongside the behaviour each test exists for, they also assert exact prompt texts, labels and intermediate values that other tests or the core's own tests already cover. Any change to wording breaks several tests at once. I want each GUI test to keep only the assertions that carry its point, so the suite stays focused and cheap to maintain.

In the postal-search test, "Rechcp" and "RechparVille" are triggered and the test then asserts the exact input-dialog prompt each time ("Entrez le code postal", "Entrez le nom de la ville"). It also checks that the default list contains "LA ROCHELLE 17000". That last check is redundant, because the line just before it already compares the window's lines with tb::searchByPostalCode for "17000". The prompt texts are wording, not behaviour. What the test is really about is the default of 17000, the refusal of codes that are not five digits long, and the uppercased city search. So I drop those three assertions and keep the rest.

The same pruning applies across the other GUI test files. There I remove redundant or cosmetic checks and shorten the header comments. I don't rewrite the tests, because the fixtures and the flow stay as they are, except that the converter test types "100" in one go instead of "1" then "00". What must stay pinned down here is that the window is shown modelessly, that its lines match searchByPostalCode, that the short and cancelled answers are handled, and that the city answer "rennes-le-châ" yields exactly "RENNES-LE-CHÂTEAU 11190".